On a small screen, or the first time the program starts with no saved window bounds, the main window and the plug-in window can open larger than the screen. Their default size is never checked against the screen, and their frames can spill past its edges. The plug-in window's button rows also hold it wider than a small screen allows. A window that cannot fit then saves that oversized size, so the next start has the same problem. Both windows should open fully on screen, frame included, and keep their side panel's share. Saved sizes should never exceed what the screen can show.

Today `ApplyWindowBounds` fits bounds to the screens only when the stored bounds have a size. Without them the window keeps whatever it was resized to before the settings arrived. For the main form that is 1200 by 760, which is never compared with the screen. `ApplicationScreens` reports each screen's `availableGeometry` as it stands, so even fitted bounds only keep the client area inside. The frame a window manager draws round the window can still run off the edge. `WindowBoundsOf` returns the raw normal geometry. A window whose minimum size is larger than the screen therefore writes back bounds the screen cannot hold, and the next start has to fit them again.

I want every window to ask for something and then have that request fitted. When bounds are stored, the request is those bounds. When they are not, it is the window's own current size at the top-left corner of the primary screen's area, which is the first entry of the screens list, or 0,0 when there are no screens. Maximized comes from the stored value in both cases. Fitting the request with the existing `FitWindowBounds` reuses one path instead of adding a second clamp. Without stored bounds I only resize the window and leave the position to the platform, so a dialog still appears over its parent. I return both the request and the fitted result. Callers can then pass them to `FittedPanelWidth`, and a default-sized window shrunk on a small screen keeps its panel's share just as a stored one does.

To allow for the frame, I shrink each screen area by the allowance `MaxBoxSize` gives for a box of that size. That seems to be the same treatment already used round boxes, though I still need to check exactly what it subtracts. `WindowBoundsOf` should fit what it returns to the same screens, so the saved bounds match what the next start would produce. Both windows' `ReadIniSettings`/`ApplySettings` change to take the new result. The plug-in window's fixed-height button rows become wrapping rows, so their minimum width no longer forces the window wider than the screen. The header comments need updating to match.

Tests should pin down `AskedWindowBounds`. It should return stored bounds unchanged when they have a size. Without a size, it should place the given width and height at the first screen's left and top. With no screens it should use 0,0, and in every case Maximized should be kept. They should also check that a default request larger than a screen is fitted down, and that `FittedPanelWidth` scales the panel by the request-to-fitted ratio.